A part's level (v=N) doesn't work as a ceiling today. Unmarked notes on a bar's first beat, or near the middle of a phrase, come out louder than the level. At high levels they hit 127 and flatten, so accents and phrase shaping disappear and the track clips. The level should be the loudest an unmarked note ever gets, with weaker places in the bar and phrase edges falling below it.

Right now Velocity adds offsets around the level, and those offsets go both above and below it. The bar weight is +0.6 on the first beat and +0.3 at mid-bar, 0 on other beats, then negative for eighths and finer. The swell term p.swell * (sin(πx) − 0.5) runs from −swell/2 at a phrase edge to +swell/2 at its middle. With the defaults (accent 14, swell 10), a downbeat in mid-phrase gets about 8.4 + 5 above the level. At v=120 or so that clamps to 127, and the accent contrast is lost. I want zero to be the top of every term. So the first beat's weight becomes 0 and the rest become −0.25, −0.45, −0.7 and −0.9, and the swell uses sin(πx) − 1, which spans −swell to 0. I could just lower the clamp or scale the level down. That would still flatten the loud notes, or it would change what v=N means in some opaque way. Re-anchoring keeps the swell span at swell and roughly keeps the accent spread, so the shape stays the same.

The field comments on accent and swell need rewording to match, since neither term adds anything anymore. An explicit ! mark can still exceed the level, and that seems intended. The lower clamp of 1 stays. Existing parts will probably sound softer at the same v=N, so any example files or docs that describe levels need a look, and so do any tests that pin velocities. A test should pin that an unmarked note on a first beat at mid-phrase equals the level exactly, that no unmarked note exceeds it even at v=127, and that offbeats and phrase edges come out lower.